Batched 2D drawing always takes the general path. Sprite and text batches are drawn with the texture's linear filtering and with the alpha test on, even when neither can change a single pixel. That happens when every pixel centre lands on a texel centre, or when the texture has no texel that could fail the test and is drawn at full alpha. The display should skip that work whenever the result is pixel-for-pixel the same. There should also be a way to turn the shortcuts off so the two paths can be compared, and a count of how often each shortcut was taken.

Right now FlushBatch sets up the state the batch's kind needs. For flat primitives it disables texture unit 0 and calls BeginFlatPrimitives. It then calls batch_.Draw() directly and puts the shown state back. Nothing in that path knows where the texels fall or whether the alpha test can reject anything. Every textured batch therefore pays for linear filtering and the alpha test. That is wasted on the common case of sprites and glyphs drawn one unit to one pixel, and on opaque images.

The batch has to carry the facts, because they accumulate over many quads before one draw. DrawBatch gets an opaque bit in Kind and a running full_alpha_ that Add updates. It also gets a texel_centres_ flag that callers lower through NoteQuadSampling. Putting opaque in Kind means batches of opaque and non-opaque textures never merge. That is right, since the decision is per draw. Opaque comes from the sprite slot, so I route every textured StartBatch through a new TexturedKind. BatchSpriteQuad and DrawTextA both build their corners as an array and report each quad through OpenGLPrism::NoteQuadSampling. That method returns early once the batch is already known to miss texel centres, which saves the per-quad check. The check itself is QuadSamplesTexelCentres from texel_mapping.h, using the slot's texture_width and texture_height.

The sampling test alone is not enough. Texel centres only line up with pixel centres if the current projection, modelview and viewport map one unit to one pixel on whole pixels. So CurrentTransformIsPixelExact reads those back with glGet at flush time and asks UnitsArePixels. Doing it at flush time, not per quad, keeps the readback to once per draw. Nearest filtering also needs the sampler to be available. For the alpha test shortcut, the batch must be textured and opaque, every vertex must have alpha at least 1, and GL_ALPHA_TEST must actually be enabled. If the test is not enabled, turning it off and back on would wrongly switch it on.

DrawGathered wraps the draw. It binds the nearest sampler and disables the alpha test only when their conditions hold, draws, restores both in reverse order, and counts nearest_draws_ and untested_draws_. SetExactShortcuts flushes first, as SetBatching does, so vertices already gathered are drawn under the setting they were gathered with. The header needs the new members, the NearestSampler, and the opaque slot field. Where opaque gets set at load time still needs a look. The batch's texel_centres_ and full_alpha_ presumably reset to true when it draws.

Tests should draw the same scenes with shortcuts on and off, read back the framebuffer, and require zero differing bytes. The scenes need noisy textures, where any filtering difference would show, and an opaque texture. The tests should also assert that NearestDraws and UntestedDraws rise on pixel-aligned, full-alpha draws. The counts must stay put when a quad is offset by half a pixel, when the colour's alpha is below 1, or when the texture has transparent texels.